In a camera's tab, the strip view stacks every frame that arrives as if they were one unbroken run. Thinned preview frames get piled together, and a run with frames lost upstream is glued across the gap. Both give a strip that misrepresents what the line camera saw. The strip should join only frames that directly follow one another. Previews should show alone, with a note that the camera is running. After a loss the strip should start again, with a note naming the product before which frames were lost.

Today the strip in the tab appends each captured image and keeps a rolling number of rows. I probably need to look at how the tab decides to append, because nothing there asks whether the new frame follows the one before it. A preview frame (product 0 in the test helper) is a thinned sample, so stacking two of them invents a continuous image that never existed. When the SDK reports lost frames between products, the two sides of the gap end up adjacent. The fix belongs where the tab feeds the strip. Previews should replace the contents. A product frame should extend the strip only if it follows the last one held, and otherwise reset it. The reason for each reset should go into the strip's note.

Loss can show up as a jump in product numbers, or in the SDK's warning that gives the last frame, the current frame and lost packets. The test emits such a warning before product 4 arrives after product 2. The strip may need to react to the numbering, the warning, or both; I still need to check which of those the session exposes.

The test should drive the tab through a stub camera with the strip shown. After two previews it should hold only the newest preview (16 rows), with a note containing "running". Then products 1 and 2 should stack to 32 rows with an empty note, and row 0 should carry product 1's value. After the reported loss, product 4 should leave 16 rows and a note containing "lost before product 4". The test should close the session at the end.